The photo tests read whole files into strings in several places. The autoplay photo test has its own small helper for this, and the photo image and picker tests repeat the same ifstream/istreambuf_iterator lines inline. Reading a file's bytes should be one shared test utility that every photo test uses, so the copies stop drifting apart and the tests stay short.

Right now the autoplay test file defines a local fileContents that opens the path in binary mode and builds a string from istreambuf_iterator. Only ACameraSizedPhotoIsTakenAtTheWorkingSize… uses it, to feed encodedImageSize with the saved Documents/test.png. The photo image and picker tests do the same read inline at least four times: the engine-decode comparison, the PNG and JPEG bytes for the library alert test, and the saved test.png in the hand-over test. I'll put one function in the shared photo test support (header plus source), right next to writePng, since the photo image and picker tests already build against it. Its semantics match the current code. A file that can't be opened gives an empty string, and I'll document that in the header.

In this file I drop the local helper and its fstream and iterator includes, include the support header, and call the shared function with its namespace qualifier. The function reads the file the same way as before, so the existing assertions on the decoded size still cover it and I don't need a new test. I also still need to check that the autoplay test target links the support source.